The script command "expect pixel X Y RRGGBB" compares against the raw frame buffer, so where software draws the video key colour, scripts see the key instead of what the screen really shows. Scripted pixel checks should agree with what the screen actually displays, as the window and screenshots do.

Today ScriptRunner::expect handles "expect pixel" by reading FrameBuffer::pixel at X, Y and comparing it with the wanted RGB565 value. That is the drawn page, not the picture on screen. Where software paints the video key colour, the screen shows the video plane beneath it. The SDL window and screenshot_png are moving over to VideoPlane::copy_shown_screen for exactly this reason, so a script check would be the one view that still disagrees with them. I'll call the same function: fill a vector of FrameBuffer::visible_pixels, then index it at y * FrameBuffer::width + x. The existing usage check already rejects X and Y outside the visible area, so the index stays in range. Copying the whole screen for one pixel costs more, but it goes through the same path the other views use. That path probably does its copying under the drawing lock. I'd rather not add a separate lookup for a single pixel.

The failure message still prints the found colour from its 565 value, so it will now report the shown colour. I need to include VideoPlane.h. A test should draw the key colour with no video present and check that "expect pixel" there passes for 000000, which matches the updated GdiTest screenshot expectation. Pixels away from the key should still match what was drawn.